The ChildArgv table test lays out its cases by hand so each row is easy to read. Running the project's formatter over the file reflows them and destroys the layout. The table's alignment should survive formatting so that cases stay readable and diffs stay small.

The `cases` array in the ChildArgv.Table test holds rows of path, code, debug, plugin and the expected Args. Short rows fit on one line. The "/data//prog" case is wrapped by hand so its long expected vector continues on an indented line. A formatter run probably repacks these initializers its own way, splitting braces unevenly and shifting comments like "only 1 turns debug on". I could restructure the table or change the formatter config, but a config change affects the whole project just to protect one test. The narrowest fix is to fence only the initializer rows with clang-format off/on comments. I keep the struct definition and the loop calling `child_argv` outside the fence so they stay formatted normally.

Nothing changes in behaviour, since these are only comments inside the braced list. The test still compares every row the same way. The one thing to confirm is that a formatter run leaves the rows untouched and the test still compiles and passes.